The HttpClient interface comments say that a GET or download succeeds on any 2xx answer. What is wanted is that only a 200 counts as success. Other 2xx codes, such as 204 or 206, carry no full body. Callers reading the header need the exact rule.

The comments on GetResult::error and on download() call a response successful when it is "2xx". For get(), that means an empty error with a body up to the cap. For download(), it means the file is renamed onto the destination. But a 204 has no body, and a 206 is only part of the resource. Treating either as a complete result would hand callers a truncated or empty payload as if it were the whole thing. The contract should name 200 exactly. That also fits the download rule's existing demand that the body be complete and not empty.

This header is only the interface. The implementations of get() and download() probably check the status range today and need to be narrowed to 200 to match. I still need to look at them. Tests should pin down that 200 succeeds and that 204 and 206 each produce a non-empty error. For download(), they should also check that nothing is left at or beside the destination.